The project-window GUI tests and the project-extras tests each carry their own identical fixture. Each one sets up a fresh MDI area per test, tears it down afterwards, opens a new project window inside it, and looks up a named control. Because this setup is written twice, a fix in one copy can silently miss the other. Both test classes should share one common fixture so that they behave the same way and new project-window tests can reuse it.

Right now TestProjectWindow derives from GuiTestBase and writes its own init and cleanup. init creates a QMdiArea, resizes it to 900 by 700, shows and activates it, and waits for it to become active. cleanup deletes the area. The class also has newWindow, which adds a TSiteProject as a subwindow and makes it active, and a control template that calls qFatal when findChild comes up empty. TestProjectExtras has the same code almost line for line. I'll move all of it into a ProjectWindowTestBase placed beside GuiTestBase in the shared test header and source. Both classes will then derive from it and keep only their own helpers, such as typeInto, moveFocus and prepareSite here. A free helper function would not be enough, because init and cleanup have to be Qt Test slots on the fixture class. Inheritance is what QtTest expects.

The shared header only forward-declares QMdiArea and TSiteProject, so it doesn't pull in FProject.h. That means newWindow has to be defined in the shared .cpp, which includes FProject.h and QMdiArea. The template can also become static and take a QObject*, since it never uses the fixture. I still need to check that this test file includes QMdiArea or FProject.h wherever it uses them directly. There is no new behaviour to pin down: the existing slots should pass unchanged, and the proof is that both suites still run with per-test setup and teardown.